The soft-PLC screen's test suite still carries a failure-path case that forces a controller fetch fault on the PLC config. The same kind of injected-fault case also sits in several other screen suites. These per-screen suites should cover normal behaviour only, so the failure case should go.

The soft-PLC suite has a slot, failedConfigFetchIsSilent. It writes a controller config with mode 1 and turns on sim::Fault::Fetch for "softplcconfig". It then opens the page and expects comboBoxModePlc1 to stay at index 0 with no records in MsgBoxHooks. That case depends on simulator fault injection rather than on the screen's normal flow. The program-map, ZuzErarove main page and monitor-command suites get the same cleanup of their failure-path cases. My best guess is that failure handling is going to be covered elsewhere, or not at the screen level.

I am removing the test outright rather than rewriting it. Its only point is the injected fault, so no happy-path version of it is worth keeping. The slot declaration under private slots has to go along with the body; otherwise moc and the linker complain about a declared slot with no definition. Once it is gone, I still need to check whether this file still uses ctrlConfig or the sim fault helpers anywhere else. If nothing else does, those can be tidied up. The remaining cases, such as save, restoreAndReturn and followsServiceFlagsWhileShown, should still build and pass unchanged.